Hosts that load Brelix.so through the public simulation header cannot tell which paths the editor reads and writes as KiCad boards. They also cannot learn the default legend layer or the editor layer a KiCad board outline lands on, so each host has to hard-code these values and risks drifting from the editor.

Today the KiCad board header keeps all of this as editor-internal constants. IsKicadPath checks for the ".kicad_pcb" ending, kDefaultLegendLayer is "Cmts.User", and kOutlineLayer is 57 (Mechanical1). A host that only includes the simulation API header sees none of them. It would have to include editor/kicad internals or copy the literals. BrelixSim_OpenBoardFile, BrelixSim_SaveBoardFile and BrelixSim_SetKicadLayer already act on these rules, so the header that declares those calls is the natural place to publish them.

I'll move the definitions into namespace brelix in this header, as kKicadBoardSuffix, IsKicadPath, kKicadDefaultLegendLayer and kKicadOutlineLayer. The KiCad header then includes this header, aliases its old names to the new constants, and pulls IsKicadPath in with a using-declaration. That leaves one source of truth, and existing editor callers don't change. Copying the values into both headers would drift. This needs <string_view> here. A test should pin down that IsKicadPath accepts "x.kicad_pcb" and rejects other endings, and that the editor constants equal the published ones.